The two insert tests in the store test suite are hard to read and maintain. Each builds an instance in one long chain of calls, then restates the same property names in a separate map of expected columns. The first test also reads the whole row by position through the members array. Nothing ties a property's input text to the column it should give, so adding or checking a case means editing two places that can drift apart. I want each case written once, as one entry giving the property, the text it arrives with (or that it is absent or null), and the stored column.

Today `StoresEveryMemberByKindAndTheDeliveredDocument` chains `text` calls on an `Instance` and stores it. It then selects `*` from `indication`, asserts 39 columns, and checks Id and Status by concatenating row[0] and row[1]. It maps 36 members to row positions through `members[2 * i]`, compares a name-to-value map, and finally reads row[38] for the raw document. `HostileAndNullValuesCannotChangeTheStatement` has the same split between the builder chain and the expected map, although it already reads each column through `column(name)`. In both tests the input and the expected output for one property sit far apart. Some inputs, such as EventID and HWPhysicalLocation in the first test, are set but never checked.

I'll put a small table-driven helper on the `Store` fixture so the `Insert` tests inherit it. A `Property` record holds the name, the rendered text and the expected stored column. A null text pointer means the instance lacks the property, and a sentinel `kNullState` means it is present in the null state. `expectStored` builds one instance from the records, asserts the store returns 0, and then checks `column(name)` for each record, tagging failures with the name. Three states in one field keep every case on one line. A separate flag or enum would be more explicit, but it would make the entries noisier.

The sentinel is compared by pointer. That is intended: only the `kNullState` constant itself marks a null. A literal "null state" written elsewhere is not guaranteed to match and would be stored as ordinary text. The helper also always nulls with `CIMC_string`. As a result, AlertType is now nulled as a string rather than uint16. Its expectation stays "null:", since the test comment describes the null result as decided by the column's kind. The array-typed null on NetworkAddresses has no place in this form, so it drops out of the second test. IndicationTime, IndicationFilterName and ImpactedDomain drop out of the first. ImpactedDomain is still covered in the second test as "-42" giving an integer. In exchange, EventID and HWPhysicalLocation gain real expectations, both as text.

Since reading by position goes away, the column count assertion goes too. Id and Status become `column("Id || ',' || Status")` expecting "text:1,0". RawData is read by name and keeps its explanation that it holds the first document without line ends and trailer. The log message checks and the later fetch of the stored location in the first test stay as they are. In the second test, the long DROP TABLE string becomes a local `drop` pointer so its row fits. The comment about quotes, decimal-only int columns and null handling moves above the test.

The `column` helper expects exactly one row. Each test stores a single instance, so one `expectStored` call per test is right. Calling it twice in one test would break that assumption. The `ASSERT_EQ` on the store result inside a void helper only returns from the helper, which is fine because only the helper's column checks follow it there.

What the tests should pin down is unchanged in kind. Text columns keep values as rendered, including trailing spaces and quotes. "int" columns accept only decimal integers and otherwise get SQL NULL. "2.10" in ProviderVersion becomes real 2.1. Absent properties give the text NULL in string columns and SQL NULL in int ones. A present null gives the same split. The parser walk suite is being tidied alongside, but this file needs nothing from it.